The note saying a file has no resolution line, so kilometres are NA, should appear only for tables that actually have kilometre columns, and its count should cover only the files that lack a resolution line. Tables like members and compare have no such column, so a note there is noise that misleads users.

The KilometresNeedAKnownResolution test already checks the slope_km_decade arithmetic. It does not yet check which subcommands print the resolution note, or what count the note gives. The note likely comes from a shared reading path, so it probably needs a look whether members and compare print it even though no column of theirs is in kilometres. compare has a further case: its baseline is not a file of the table, so a baseline without a resolution should add nothing. I'd rather decide the note per table, by whether it has a kilometre column, than filter stderr after the fact. The count should include only files that lack a resolution line, not every input.

The test should pin the whole stderr text, not a substring, and expect exit status 0 in every case. members and compare, run on drift.mp (which has no resolution line), should give empty stderr. compare with a third file covers the baseline. edges on drift.mp should report "1 file". years on band2.mp and drift.mp should also say "1 file", because band2.mp has a resolution line. That case shows the count ignores files that do have one.